The C++ sources are not formatted consistently. Some statements run well past the width other files keep to, and others are wrapped short or kept on one line where the formatter would lay them out differently. The time helpers (iso formatting and parsing), the SQLite connection code, the sales code and the accounts headers all show this. I want the whole tree to match the project's formatter settings exactly, so that running the formatter on any file changes nothing. That keeps real edits free of unrelated whitespace noise. Behaviour must not change at all.

In this file, `format_utc` splits its `snprintf` call early. `iso_from_unix` spreads a one-statement body over three lines. The long condition in `parse_iso_ms` that guards the `sscanf` call, and the `offset_minutes` computation for a `+hh:mm` or `-hh:mm` suffix, both run past the width the rest of the code keeps. The cause is no single bug. These lines were written by hand or under different formatter settings, so the file no longer matches what the formatter produces.

I could hand-tune each line, or I could change the formatter config to fit the existing code. Neither gets me the property I want, which is that formatting is a fixed point. So I run the configured formatter over the sources and accept what it produces. Here, short bodies join onto one line, long argument lists fill up to the limit before wrapping, and long conditions break at the top-level `||`. In the other files, case labels in the SQLite column switch get their own lines, and if/else chains without braces put each branch body on its own line. I won't touch any logic in passing, even where I notice something, because mixing that in would defeat the purpose.

The edge cases are about keeping meaning intact while tokens move. The `sscanf` format string, the `used != 19` check and the order of the `||` operands in `parse_iso_ms` must stay exactly as they are, because `||` short-circuits. The precedence in the `offset_minutes` expression, hours times 60 plus minutes, must stay the same, and so must the negation on a leading `-`. String literals must never be split or merged. The same care applies to the `SQLITE_OPEN_*` flag expression and the `prepare_v3` arguments in the connection code, and to the `floor` and `exact_cents` nesting in the loyalty earn calculation.

This has to cover the whole source tree at once, headers included, such as the `revoke_sessions` and `load_principal` declarations, so that no file is left half-formatted. The existing tests for ISO parsing and formatting, offsets, sales totals and store access should pass unchanged. What really pins this down is a formatter check in dry-run mode over the tree, reporting no differences, so the layout stays settled.